The notepad list can only be used with the mouse. A user cannot move through the notes, open one, or delete one from the keyboard. The other list pages (call records, contacts, temporary contacts) are gaining keyboard support, and the notepad page should behave the same way. Pressing Return on the current note should open it, the same as clicking the item. Pressing Delete should ask for confirmation and remove only that note if the user agrees. Pages that behave differently confuse users and leave keyboard users unable to manage their notes.

Today `CNotepadContainer::Build` sets the model on the list and constructs a `NoteListDelegate` by hand. The only thing it handles is the delegate's `ButtonReleased`, so there is nothing that answers keys. The other list pages are moving to a shared `ShowRows<Delegate>(list, model)` helper that wires up the view and returns the delegate. I'll use it here too, which also lets me drop the direct `NoteListDelegate.h` include. The shared row delegate probably emits `RowActivated` and `DeleteRequested` from the keyboard. That still needs a look, but the other pages' tests treat it that way.

For activation, I don't want a new code path. I route `RowActivated` through `OnButtonReleased(row, int(CNotepadItem::Control::Item))`, so Return does exactly what clicking the item does. For deletion, the notepad page has no single-note confirm today, only `DeleteCheckedNotes`. I'll add `AskToDeleteNote`, modelled on the call-log page. It looks up the entry, returns early if the row is invalid, and captures the note's id rather than its row, because the list can reload while the dialog is open. When the user confirms, it finds the row again with `RowOfId`, removes it from the model only if it is still present, and always calls `core_.DeleteNotes` with that id. It asks through `AskOnPage`, which needs `CTipDialog.h`. Because the contacts page now uses `AskOnPage` with a `this` capture in place of its own `QPointer` guard, I take it that the helper manages the page's lifetime.

A test should mirror the records test. Press Down and check the current row shows as hovered. Press Return and check the note opens. Press Delete, cancel, and check the count is unchanged. Press Delete again, confirm, and check only that note is gone.